Building the per-file token table is slower than it should be. Each word from the source is looked up in the key table and then, when it is new, hashed and probed a second time to add it. When the table fills up it doubles in steps from a small start, and on each step it rehashes every key already stored. A large file pays for all of that again and again. I want interning a word to cost one look-up, and I want growth to be cheap. Results must stay exactly the same, because this runs for every file in a listing.

Today the caller interns a word by calling Find and then, on a miss, Add. Add appends the key and spelling and then computes hash_of(key) a second time and calls place, which probes from the start again. The slot the miss probe already found is wasted. When (Size()+1)*2 exceeds the slot count, Add calls grow instead. grow reallocates slots_ at double size, or 64 when empty, and loops over every id, calling hash_of(Key(id)) again. The slots already store each key's hash in their upper 32 bits, so this rehashing is work that is not needed.

I will split the bookkeeping into a private append that only stores the key, spelling and start. Then I add Find_Or_Add. It grows first if needed, hashes once and probes. It compares the stored hash before calling Key(id) == key. If it reaches an empty slot it appends and writes into that same slot. Growing before the probe matters: once the probe has found its slot index, that index must not change. Add keeps its contract but uses the same shape. place becomes a static helper that takes a slot vector and a packed slot value and reads the hash from the value's upper half. grow(size) then walks the old slots_ and re-places the non-zero entries into spare_ without calling hash_of, then swaps. Because spare_ is a member, the buffer is reused across growths and across files. Clear still keeps capacity, and I'll check that it leaves spare_ alone.

I could keep Find and Add separate and just cache the hash, but that still probes twice. A fused call is the natural fix, and the caller in the listing engine's file_token becomes a single call to Find_Or_Add. I also add Expect(keys). It presizes an empty table to a power of two of at least 64 that is no smaller than 2*keys, capped at 1<<16 so every file does not clear a huge table. It only acts when Size() is 0 and the new size is larger than the current one. The draft path calls it with bytes/32 next to its existing reserve for patches.

Edge cases. The empty table must grow to 64 before any probe, because the mask is computed from slots_.size(). Ids are stored as id+1 so that 0 means empty. The load factor stays at most one half, so probes always end at an empty slot. Expect must never shrink the table or discard live entries, which the Size()==0 guard ensures.

Tests should pin down that Find_Or_Add returns the same id for a repeated key and new ids in order for new keys. They should check that the first spelling wins, and that keys found after several growths keep their ids and stay findable by Find. They should check that Expect followed by adds matches a table without Expect, and that calling Expect on a non-empty table changes nothing.